The monospace font list used for the stylesheet's mono font is hard-coded in its own string, apart from any other place that picks a monospace font. The two can drift and disagree on which fonts the app uses. There should be one list of monospace families that every user of the mono font draws from.

Today `build_qss` replaces the `mono_font` placeholder with a fixed string constant that names Cascadia Mono, Consolas and Courier New, then the generic `monospace`. Code that sets a monospace font directly, rather than through the stylesheet, probably keeps its own copy of these names. I want the family list defined once, as `MONO_FONT_FAMILIES`, and the stylesheet value built from it. A second hand-written constant would only move the duplication somewhere else. Where the list is declared, and which other callers should read it, still needs a look.

The helper puts every family in double quotes, followed by a comma and a space, and ends with an unquoted `monospace`. Consolas now gets quotes too, which CSS font lists allow. The generic name must stay unquoted. If the list were empty, the result would be just `monospace`. A test should check that the expanded `mono_font` text lists each family quoted, in order, and ends with `monospace`.